A few lines in WindowsNameProblem run past the project's line-length limit: the drive-letter check and the return that builds the reason a name is refused. The same holds for lines in other source and test files. Bring them within the limit without changing behaviour, so the code reads consistently and formatting checks pass.

WindowsNameProblem skips an optional drive-letter prefix of an ASCII letter followed by a colon. It then walks the path and reports either a control character below 0x20 or one of the characters Windows names cannot hold. Two statements are written on overlong lines. One is the drive-letter condition. The other is the conditional return that picks between the control-character message and the quoted-character message. Nothing is wrong in the logic; the lines are just wider than the formatter allows.

I will only rewrap. The condition breaks after the colon check, and the ternary breaks with its question mark and colon aligned with each other, indented past its condition, the way the formatter lays it out. I won't restructure into an if/else, because that would touch behaviour-bearing code for a whitespace task. The message texts stay byte-for-byte the same. The same rewrapping applies in the edit field, DrawTextUtf8, the dialog and the tests. Existing tests of refused names should keep passing unchanged; no new test is needed.